The test that kills tarnwick mid-map-write is flaky on a busy machine. The run may finish writing its map between the moment the test sees a large temporary file and the moment the signal lands, so the test checks nothing. The test helper should be able to stop a child process at a chosen point and then let it continue, so the signal always arrives while the map is still unfinished.

Today RunningTarnwick can only report its pid and block in wait(), which loops on waitpid until it gets the status. The test polls temporary files until one is past 65536 bytes and then sends the signal. Nothing holds the child still in between, so a scheduler delay lets it finish and rename the file first. I want to freeze it instead. pause() sends SIGSTOP and waits with WUNTRACED until the child is really stopped. resume() sends SIGCONT. ended() uses a WNOHANG waitpid so the test's polling loop can tell when the run is over.

Once a status has been reaped, a later waitpid in wait() would fail, so I keep it in an optional status_. wait() then uses that stored value instead of blocking. pause() returns false, and stores the status, when the child exits rather than stops. A signal sent while the child is stopped stays pending and reaches it on resume(). The test should check, while the child is paused, that the temporary file still exists, and retry with a fresh run when it was not caught in time.